A few statements in the sync-folder copy code and the path/file-replacement helpers are wrapped in a way that does not match what the project's formatter produces at its configured column limit. Running the formatter rewrites them, so any check that compares code against formatter output flags them. Those spots should be reformatted to match the formatter, with no change in behaviour.

In copy_replacing, the openat call that creates the temporary copy file breaks its argument list and puts mode alone on a second line. In FolderTarget::copy_file, the condition that skips an up-to-date destination puts S_ISREG(dst.st_mode) at the start of its second line. The formatter fits more onto one line: the whole openat call fits after a break following "Fd out(", and S_ISREG joins the first line of the condition. Something similar happens elsewhere: the segment extraction in split_target_path breaks after the "=" instead, and the openat in replace_file fits on fewer lines. That wrapping is probably from an older column limit or from wrapping by hand.

I apply exactly the formatter's output and do not re-wrap by eye, because otherwise the next formatter run rewrites it again. The tokens stay identical, including the open flags, the AT_SYMLINK_NOFOLLOW check and the size and age comparisons, so the behaviour cannot change. No new test is needed. The existing copy and replace tests should pass unchanged, and the formatter check should report nothing for these files.